The sky box tests are heavier and stricter than they need to be. Setup writes a 4×4 image for each face when a single texel of the face's colour would do. The drift test also asserts incidental state: that the current colour ends up white and that the moon's texture is still bound. Neither is part of the drawing contract, so harmless internal changes would break it. Drift and face/moon drawing sit in two tests, each building its own fixture. I want one lean test that checks the real contract: drift, blending, restored matrices, and each face's colour plus the moon.

Right now the fixture writes six TGA files, one per entry in kColours. Each is 4×4 at 24 bits, filled with sixteen copies of the colour in B, G, R order. The file paths go into the 32-byte slots of names, the layout the SkyBox constructor reads. The first test sets a movement of 1 and draws repeatedly. It checks that skyDisplacement drops by the random amount plus 0.0015 and that moonDisplacement follows 10 − 0.12·n. It then checks the state left behind: blending on with SRC_ALPHA/DST_ALPHA, modelview mode, stack depths of 1, and an identity modelview. It also checks that the current colour is all ones and that GL_TEXTURE_BINDING_2D equals the moon texture's ID. The second test builds a fresh SkyBox, points the camera at each face with gluLookAt, draws, and samples pixel (600, 300) against that face's colour.

The last two checks in the first test are the problem. What colour the sky box leaves current, and which texture it leaves bound, are leftovers of how it draws right now. The calling contract the fixture describes covers blending and matrices, not these. Pinning them means any harmless reordering inside DrawSkyBox fails the test. So I am dropping both and keeping the blend and matrix checks. That also removes the only use of std::count, so the algorithm include can go.

A uniform 4×4 image carries no more information than a 1×1 one. Whatever filtering or wrapping the driver uses, a face made of one texel samples to exactly that colour, so the pixel check at (600, 300) is unaffected. I am writing one B, G, R triple per face with writeTga at 1×1. The path and the strncpy of at most 31 characters into each slot stay as they are.

Merging the two tests into one saves a fixture setup, since the fixture creates six files each time. The catch is that the first SkyBox has drifted by the end of the drift loop, and its moon is no longer where it starts. The face and moon checks need a sky whose moon is at its initial position. So after the state checks I am constructing a second SkyBox, still, from the same names and drawing with that in the face loop. The blend is still disabled before each draw, as now. The test name changes to say it covers drift, the state left behind, and each face and the moon.

The GL/glu.h include is going, but gluLookAt is still called. It probably arrives through the gl_context support header, and I need to confirm that, or the build breaks. std::vector and std::string are still used; they likely come in through tga_writer.h, which takes a vector. The fixture becomes a struct deriving from GLTest, matching the struct form the GLTest fixture itself now uses.

The merged test should keep pinning the per-draw sky drift and moon formula, blending left on with the scene's function, and the modelview identity with both stack depths at 1. After the still sky is drawn facing each of the six views, the pixel must match that face's colour within 2, and the moon should still be seen blended on.